The death test for ReportError is named as if it checks that output written before a fatal error survives, but it only checks the standard error text and exit status 1. Text sent to standard output just before the error, through std::cout or C's printf, is never verified to reach its destination. The test should prove that this earlier output is flushed, not lost, when the program ends.

Today the test writes "partial" to std::cout, calls ReportError, and matches only the "[ERROR] ..." block on standard error plus exit code 1. A death test sees only the child's standard error, so the "KeepsEarlierOutput" half of the name is never tested. A ReportError that ended the process without flushing would still pass. I also want to cover C stdio, so the child writes " result" with printf. That way both the C++ stream and the C buffer must be flushed at exit, and the expected text is "partial result".

To capture the child's standard output, I create a temporary file with mkstemp in the parent. Inside the child I first flush stdout, so any pending parent output stays out of the file, and then dup2 the file's descriptor onto descriptor 1. This only works if the child is a fork that inherits that descriptor. The threadsafe style re-executes the binary and would build its own temporary file, so I set death_test_style to "fast". After EXPECT_EXIT, the shared file offset has probably moved past the child's writes. So I read with pread from offset 0, then close and unlink the file. If the read fails and returns a negative count, I treat the result as an empty string, so the comparison fails cleanly rather than misbehaving.